On the password recovery page, the phone and password managers are not told that the email field holds an email address, so it cannot be filled in for the user. Pressing Enter or the keyboard's Go in that field also does nothing. Either gesture should offer the saved address and request the temporary password, as the login page is meant to.

PasswordRecoveryPage builds ediEmail as an email Edit and btnPasswordRecover with theme "e", and gives neither any further hint. The Edit render today sets an autocomplete attribute only when AutoComplete is off, or for password inputs, which always get "new-password". So this email field goes out with no autocomplete hint, and nothing marks the recover button as the page's main action. I am giving Edit an AutoFill string and Button a Default flag in the shared controls. The login and new-account pages get the same treatment.

On this page the work is just two settings: ediEmail->AutoFill = "email" and btnPasswordRecover->Default = true. Setting the hint per page is better than guessing it from InputType, because an email-confirm field must stay "off" and a login password needs "current-password". The marker that lets Enter tap the button should vanish when the button is disabled. Tests should check that autocomplete="email" appears and that data-kdefault comes and goes with Enabled. The page script that acts on data-kdefault probably still needs a look.